Throughout the code, a local that holds a `ControlSpec` (or a `FontSpec`) is called `spec`, and that name is easily confused with the type name. Rename it to `config` consistently wherever one of these table entries is taken or iterated. This covers the layout helpers, the window creation code, the screenshot layout checks and the window-model unit tests, so every place reads the same way. Behaviour must not change at all. The tests should keep passing exactly as they do now.

Today the window-model tests walk `ControlTable()` with a variable named `spec`. The first test checks that each entry's `tab_index` matches its position and that `name` equals `ControlName(control)`. It also checks that names are unique, that width and height are positive, and that each control fits inside `FormModel()`'s client area. The second test, after `CreateControls(ctx)`, compares each created control's caption and visibility with the table. The same `spec` name appears in `ControlRectPixels`, `DrawnByWindow`, the `Font` cache, `Create`, `CreateControls`, and the layout and colour checks. The name is the only thing I'm changing, and it is purely a readability choice.

I'll rename the local or parameter to `config` and leave the type names `ControlSpec` and `FontSpec` as they are. Renaming the types would spread across every header and caller, which is far more churn than this needs. In the `Font` lookup there is already a `font_spec` binding from the structured loop over `fonts`. With the parameter called `config`, `SameFont(font_spec, config)` no longer pairs two near-identical names.

The edge case to watch is shadowing. Inside each loop body I need to check that no other `config` is already in scope and that every `spec.` use has been replaced, including streamed failure messages like `<< config.name`. A missed occurrence would fail to compile, so the build catches most of that. No new test is needed. The existing assertions, including the fixed client size of 8055 by 6585 twips and the hidden `cmdCancel` and `Label1`, should pass unchanged, and that confirms the rename is behaviour-neutral.